The benchmark driver runs the programs in a warm-up pass and then alternates their order across rounds, but that scheduling is written inline in main. Another measuring tool probably needs the same fair interleaving. The scheduling should exist once and be shared, with timings unchanged.

Today main sets GOMBLO_FIRST_PAINT, runs each program once unmeasured so its libraries sit in the page cache, and then loops `runs` times over all programs. It goes forwards in even rounds and backwards in odd ones, so no program always goes first. Each Run goes into results[which], and any failed runOnce returns 1. The later statistics code sizes its t, m and low vectors by count and reads results per program, so the helper must fill results with count entries, indexed like programs.

I'm moving this into a small helper in its own header, next to median.h. It takes the programs, the round count, the run function and the output vector, and returns false on failure, so main keeps its early return of 1. Putting it in a header rather than a local function lets other drivers reuse it. A test should check three things. The warm-up runs are not recorded. Each program gets exactly `runs` entries. The order flips on odd rounds. The call sites that build the driver need to pick up the new header.